Pages that carry annotations or filled form fields render inconsistently with their text layer. The rendered picture shows annotation text and form values, but the text layer only reads the page's own content, so that visible text can't be found or selected and the text layer doesn't match the image. I want the render and the text layer to come from the same content: whatever an annotation visibly shows should also be readable, with its position known. Pages whose annotations can't be combined should still display them as they do today.

Today `render_loaded` passes `FPDF_ANNOT` to `RenderPageBitmap`, and when the document has a form it also calls `FFLDraw`. So every annotation appearance and every form field lands in the bitmap. The text layer, though, is built from the page's text characters, and those never include what annotations draw. A free-text note or a filled field therefore shows in the picture but cannot be found in the text. The two sources disagree by construction.

I want one source of truth. The library can flatten a page, merging annotation appearances into its content stream with `FLAT_NORMALDISPLAY`. After that, the render and the text extraction both see the same content. I will do this once per page on its first load inside `load_page`, and record the outcome per page index on the `Document`. The result is a `PageAnnotations` entry holding the annotation rectangles, the character codes from before the merge, and whether the merge succeeded or failed. I considered rendering with annotations and reading their text separately through the annotation API. That would mean reproducing each appearance's layout myself, while flattening gets the library to lay the text out exactly as drawn.

Only annotations that can show something should count. Links and pop-ups are skipped because the library draws neither, and so are annotations flagged hidden. If none remain, I do not flatten and the page stays untouched. Flattening changes the document but not the page handle already open, so after a successful merge I drop that page and load it again. Loading is split out into `load_raw` so it runs twice cleanly. A second `load_page` for the same index finds the entry and returns at once, so nothing is merged twice. If the page fails to load, no entry is recorded. `annotations_` is written through a const `Document`, so it probably has to be mutable, and `load_page` needs access to it. The move assignment must carry the map across, and `close` must clear it.

The text side has to know where each annotation's characters went. For that it needs the rectangles placed in shown-page coordinates, the same space the characters use. `Placement`, which handles the visible box and `/Rotate`, currently lives privately in the text code. I am moving it here so `shown_annotations` can use it. Its constructor now falls back to `GetPageWidthF` and `GetPageHeightF` itself instead of taking them as arguments. The text code then compares the new characters against `before` and cuts them per annotation, which still needs a check against the header declarations.

Rendering now draws content only. The single exception is a page whose merge returned `FLATTEN_FAIL`. That page draws annotations and form fields apart, as before, and its text is read from the picture. One subtlety is that a page whose flatten reports nothing to do gets neither the merge nor the fallback. I should look at whether that case occurs with non-empty rectangles.

Tests should cover several cases. A page with a free-text annotation should render its text, and that text should appear in the text layer at the annotation's rectangle. A page with only links or hidden annotations should be left unflattened. A rotated page should place its rectangles correctly. Loading the same page twice should not flatten again. Moving a `Document` should keep its annotation records.